The background broadcaster currently takes a shared copy of each accepted chain from the server. Now that several connections may change the live chain at once, handing it copies is awkward. Broadcasting should always send the newest chain that has been saved. Requests that arrive during a broadcast should produce exactly one follow-up broadcast of the latest chain.

Right now RozglaszaczWTle::zlec takes a std::shared_ptr<const Blockchain> and stores it in czekajacy. The loop then moves that pointer out and broadcasts whatever it points to. The server callback poPrzyjeciu has to build that copy for every accepted chain. With the live chain now edited by concurrent connections under a shared_mutex, I don't want the broadcaster touching or copying it. The saved chain file is the one chain everyone agrees on.

So the broadcaster gets plikLancucha in its constructor and keeps its own Blockchain inside the thread. It reloads that chain with wczytajLancuch, incrementally, before each broadcast. czekajacy turns into a bool. The loop clears it under the mutex and then reads the file, so any number of zlec calls made during a broadcast collapse into one more broadcast of the newest file. If wczytajLancuch fails, that round is skipped. The constructor call in nasluchujIPrzyjmujLancuchyWPetli and the callback type both change to match. A test should show that several rapid zlec calls give a single broadcast of the last saved chain, and that a failed read sends nothing.